On a 240-pixel-wide screen, a popup submenu does not always open in a sensible place. When the parent popup sits where neither side has room for a wide submenu, the submenu should not land on top of the item that opened it. That item should stay visible and highlighted so the user can see which entry they came from. Wanted: a submenu opens just right of its parent when it fits there, otherwise just left. If neither side fits, it stays whole and on screen but clear of its item. This should be pinned by a test.

The submenu placement code needs a close look. As far as I can tell it handles the two easy cases: it places the submenu beside the parent on the right, or mirrors it to the left when the right edge would cut it off. Then it probably clamps the result to the screen. When the submenu fits on neither side, that clamp slides it back horizontally. On a narrow screen it then ends up overlapping the parent popup, and very likely the row of the item that opened it. At that point the user loses sight of where they are in the menu, and the item's highlight can be painted over.

What I want to guarantee is simple to state. The submenu always keeps its full laid-out width. It stays within the screen's 0 to 240 horizontal range. It never intersects the rectangle of the item that opened it. If it fits on the right, its left edge sits at the parent's right edge minus 2, a small overlap with the parent's border. If it only fits on the left, its right edge sits at the parent's left edge plus 2. In the tight case, the honest answer is to keep it horizontally on screen and move it vertically off the item, rather than accepting any overlap. I prefer that over shrinking the submenu, which would truncate captions. I also prefer it over letting it run off screen, which would hide entries.

To test this, I build a small popup with a "Move to" item that leads to a submenu of two entries. I need the submenu to be exactly wide enough for the scenarios. I lengthen the second caption step by step until the submenu is wider than the room beside a centred parent, which is (240 minus the parent width) halved, plus the 2-pixel overlap. I then assert that parent width plus submenu width is at most 242. That assertion keeps the "left only" case genuinely reachable rather than accidentally also a "neither" case.

The three cases are the parent opened at x equal to 0 (room on the right), at the screen's right edge (room on the left only), and centred (room on neither side). For each case, keystrokes Down, Down, Right open the submenu. The init hook notices when the submenu opens. While it is open, the test records its rectangle from the current popup. It also samples the screen pixels near the left and right ends of the opening item, then escapes twice.

The pixel checks matter as much as the geometry. The item should read as the selected popup colour at both ends, which shows the submenu neither covers it nor erases its highlight when drawing. Checking both ends catches a partial overlap that a single sample would miss. For the two sided cases I also assert the exact edge positions, so the 2-pixel overlap convention is fixed and not merely "somewhere beside".

I compute the item's screen rectangle from the parent's layout offset by the parent's position at y 40. This assumes the parent itself opens exactly at the requested point in all three cases. The first two x values are chosen so it fits, and the centred one is derived from the layout width. Otherwise the placement code needs only the submenu-positioning fix, plus a check that its vertical fallback stays on screen as well.